When a file's modification time lies ahead of the clock, as an install sets on a theme folder so clients notice each change, the kept status is never trusted again and is recomputed on every run. It should be trusted again once the path has truly been unchanged for a tick.

Today `folderHolds` counts a path as settled only when the later of its modification and change times is at least a tick before the stamp (`std::max(kept.mtime, kept.ctime) + tick <= taken`). A modification time dated an hour ahead therefore never settles. The memo is rebuilt on every run, and the test case for a picture dated an hour ahead expects both the next run and the one after it to miss. But anyone can set the modification time forward or back with utimensat. Only the change time is set by the kernel at every change, so it is the one that says when the path last changed.

I will test settledness on `kept.ctime` alone. I will also rewrite the header comment so it says the stamp is judged by change time, and that a change time ahead of the clock (a clock set back since, a server's) still never settles. Because every case in the test table now expects the second status to be the kept output, the `keptAfter` column goes away and the loop checks `c.kept` and then `true`. The ahead-dated case is what pins this down: the run right after the change misses, and the run after that hits.